The GL watch used by our rendering tests records every coordinate the scene hands to OpenGL through immediate-mode and matrix calls. The new back end no longer sends most geometry that way: it fills client-side vertex and normal arrays and draws them in batches. The watch sees none of these vertices, so a frame full of bad coordinates could pass unnoticed. I want the watch to see every vertex and normal drawn from these arrays, and to fail loudly if the back end ever hands over an array layout it cannot read, instead of quietly skipping it.

Today this file wraps a set of GL entry points (glNormal3dv, glTranslated, glRasterPos3d, glMultMatrixd and others) through the linker's __wrap_/__real_ pairs. Each wrapper passes the coordinates to note3 and then forwards to the real call. That covers immediate mode. The new GL back end batches its geometry instead. It points the GL at float arrays with glVertexPointer and glNormalPointer and draws them with glDrawArrays, or with glMultiDrawArrays for runs of strips and loops. None of those calls reach note3, so batched geometry escapes the watch entirely.

The GL does not read the array contents until the draw call. So the pointer wrappers only need to remember where the arrays are, and the draw wrappers walk the range that is drawn. For each index from first up to first plus count, I note the vertex triple and the normal triple. glMultiDrawArrays repeats that for each of its n runs. I do not copy the data when the pointer is set: the back end refills its buffers between draws, and only what is actually drawn matters.

I only try to read arrays of three tightly packed GLfloats per element. That means size 3, GL_FLOAT and stride 0 for vertices, and GL_FLOAT with stride 0 for normals. The back end hands over exactly that, and this keeps the indexing simple. Supporting strides or other types would add code that nothing exercises. If some other layout turns up, I clear the remembered pointer so that nothing misreads the memory, and EXPECT_TRUE(packed) reports "an array the watch cannot read". A silent gap would defeat the purpose. Each array is checked on its own, so a draw with only vertices set still notes the vertices. The real call is always forwarded afterwards, so rendering is unchanged. The back end also draws indexed batches through glDrawElements, which this file does not wrap. That path still needs a look before I claim full coverage.

Other things have to change too. The four new __real_ prototypes go in the extern "C" block. The link flags for the test binary probably need --wrap entries for the four new symbols, or these wrappers will never be called. A test should draw a frame through the batched path and check that note3 sees its coordinates. Ideally that frame should include a glMultiDrawArrays run with several strips, to pin down the per-run first and count indexing.